Importing a drawing with many overlapping or deeply nested contours can make the shape-nesting step grind for several seconds and hold a very large list of containment pairs in memory before it gives up. The import should give up sooner, after roughly a second of work, and the containment bookkeeping should take much less memory, so that pathological files fail fast with the existing "nesting too complex" error.

NestedShapes counts its work units (bucket visits, candidate pairs, points located) against kNestingWork and throws ImportError with ImportNestingTooComplex once the count goes past it. That cap is 400 million today, which the comment itself calls some seconds of work. Every confirmed containment is stored in `within` as a pair of std::size_t indices, so on a 64-bit build each entry costs 16 bytes. Since each kept pair also spends work units, the cap roughly bounds how many pairs can pile up, which is where the memory comes from. I am lowering the cap to 100 million, about a second of work. The comment should then also say that this bounds the kept pairs to some 10 million.

I am also storing the (inner, outer) indices as std::uint32_t, which halves each entry. That needs <cstdint> and explicit casts at the emplace_back. It assumes ring counts fit in 32 bits, which seems reasonable for anything that gets through the work cap. A cheaper comparison step would be a larger rework than I want here. Any code that reads `within` and expects size_t probably needs a look, though widening back when indexing should be fine. The error message takes the cap through std::to_string, so it picks up the new number automatically. A test should check that a heavily nested input now fails with the limit of 100000000 in the message, and that ordinary nested shapes still resolve.